When tests are run from the command line rather than the GUI, nothing about the run or its judgments reaches the on-disk journal. The command-line runner should record runs into the journal as they happen, just as the GUI session does, so that its history is kept.

The command-line entry point RunTestRun builds a session and an engine, sets the log folder override, and resets doc.m_nCurStep and the sequence's current entry before it loops through the runs. It never opens the journal, so the session never creates its recorder, and none of those runs or their judgments are written. The GUI now calls session.OpenJournal() once the view exists. I want the same single call here, placed after the engine is configured and the document is reset, and before the first run starts, so that the recorder can see each run from its start. I am using the default folder rather than adding an option for it. As the session documents it, a journal that cannot be used is reported once and never stops a test, so this call should not turn an unusable journal into a CLI failure.

Session.h has moved to session/. This file's include has to follow that move, and it needs the journal headers. A test should run a short CLI test into a temporary journal and check that a run is recorded with its outcome and step judgments. It should also check that the run ends properly rather than being left abandoned for recovery on the next start. Whether the session's destructor closes an open run in every CLI exit path still needs a look.